Today the shell's open-address and set-wallpaper services return nothing and print their own "dorvane: could not …" lines to standard error. Callers cannot tell whether an address was opened, and cannot tell why it was not. Tests have to capture stderr to see a failure. The services should instead report success or a structured failure that names the action, the reason and a kind, such as not found or unavailable. Callers then decide what to say. The About box and the wallpaper command should keep printing the same messages as before.

At present `OpenAddress` and `SetDesktopWallpaper` on the Linux shell are void. They write their complaint straight to stderr, for example "dorvane: could not start xdg-open for mailto:…". So the shell layer decides how the user is told. Nothing above it can branch on the outcome, and the only way to test a failure is `CaptureStderr`. I want both services to return `Result<void>`, the way `WriteAutoStartLink` already does. Each failure should carry the action ("start xdg-open for …" or "set the wallpaper <absolute path>"), a reason, and a `FailureKind`: `kNotFound` when the opener is missing from PATH, and for the wallpaper a kind taken from the desktop's own mechanism, with `kUnavailable` when there is no known desktop and no X11 root window.

The wallpaper case needs care. Several mechanisms are tried, the desktop's own first. The failure should list every refusal in that order and take its kind from the first one. A refused wallpaper still counts as set for the program: `SetWallpaper` returns "" and prints the description once, prefixed with "dorvane: could not ". The probe tool prints the same line and still exits 0.

Callers need updating. The About box's web link should print the failure itself and leave the box open without showing a message box. The recording test shell needs failures it can be told to return. Some tests refer to `shell::CurrentShell` and now call `CurrentShell` unqualified, which suggests its location changes; that needs a look. The tests should pin down the exact text from `Describe()`, the kind, and that a successful open still returns true while the opener keeps running.